Scripts can pass any coordinate they like, and the engine adds window, shadow and layout offsets to those values as plain signed ints. Extreme values can overflow, which is undefined behaviour. Offset arithmetic on script coordinates should give a defined result and never overflow.

In drawMenuItem, the x and y values come from script commands. When drawing to SLOT_SCREEN in windowed mode, the code adds g_clientX and g_clientY to them directly. For other slots it also draws a shadow at x + kShadowOffset and y + kShadowOffset. All of these are int32_t additions. If a script passes a value near the int32 limits, the sum overflows, which is undefined in C++ and can be folded away by the optimiser in surprising ways. The same pattern shows up in cmdTitle, which builds menu rects from x + width and steps y by kLineStep. It also shows up in cmdObjLoadXy, which adds kHalfWidth to x.

I don't want to guard each call site separately. Instead I'll add one helper, addCoordinates, in a small display/coordinates header. It should return the ordinary sum when the result fits and a defined bounded value when it doesn't. Because drawMenuItem updates x and y in place only for SLOT_SCREEN, the main draw sees the offset values, but the shadow, which is drawn only for other slots, never does. A test should check that in-range results are unchanged. It should also run values at INT32_MAX and INT32_MIN through each path under a sanitizer. Other sites that add to script coordinates probably still need a look.